The extract command offers no way to get a per-job result that scripts can parse. It also cannot be told to give up on a pair it has doubts about. A batch user wants machine-readable output for each job and an opt-in strict mode. In strict mode a warning about a pair fails that job with its own exit status, so automation can catch doubtful pairs.

Today ExtractArgs holds the inputs, the output name, the yes and log flags, the jobs count, originalsOnly, quiet and the option source. The exit codes are kExitOk, kExitUsage, kExitRejected, kExitFailed and kExitInterrupted. A pair that draws a warning still ends in one of these, so a caller cannot tell "worked but suspicious" from a clean run. I'm adding two booleans, json and strict, to the struct, plus a separate code, kExitWarning = 4. I don't reuse kExitRejected, because a pair rejected outright is a different outcome from one that merely looked doubtful.

The command-line side binds --json and --strict. Its help text says strict writes no output. So the extract code, which probably lives elsewhere, still needs a look. Warnings have to be gathered before anything is written, and strict has to stop the job first. The JSON lines go to standard output, so they probably conflict with "-o -". That clash needs a decision.

Tests should pin down three things:
- exit status 4 and no file written under --strict when a warning fires;
- one JSON object per job with -j;
- quiet still showing warnings.